Calling ZELPad_Close on a handle from inside that handle's own reconnection callback is not refused. The close would tear down the reconnection that is still running the callback. It should be refused with ZELPAD_IN_CALLBACK, as closing from the pad's reader thread already is, and the docs should say so.

Today ZELPad_Close refuses only when tablet().onReaderThread() is true. PadFollower::report calls the host callback on the library's event thread, which is probably not the reader thread, so that check misses it. A callback that closes its own handle goes on to disable the follower and disconnect. That frees the reconnection that is still on the stack. I need a per-thread marker of which follower is running its callback. A thread_local pointer set to this around callback_ in report, and cleared afterwards, lets PadFollower::inOwnEvent() compare it with this. The try/catch already swallows exceptions, so clearing the marker after the block is reached on every path.

Making it per follower, not a plain "in any callback" flag, keeps closing a different handle from inside the callback allowed. Close needs the extra condition, and the header comment for SetReconnect needs the new rule. A test should unplug a pad whose callback closes itself, expect ZELPAD_IN_CALLBACK, and then expect a normal close to succeed afterwards.